The generic window layer knows every concrete window. It pulls in each window's header so it can create that window's content on first open. It also holds one big resize routine that knows the control IDs and geometry of the command list, program, protocol and program-info windows. Because of this, every change to one window's layout touches the shared window code, and the layers depend on each other in both directions. I want each window module to own its construction and its relayout, so the window layer can stay generic. Behaviour must stay as it is.

Today the dispatcher for each window sends EvResize to relayoutWindow(window). That function lives in the window layer and switches on the window number. For the command list and program windows it asks whether the editor panel is visible and places the list, frame and panel relative to the allocation width and height. Window creation works the same way: createWindowContent switches over the window number and calls the create functions from about, program info, list, protocol and settings headers. Those includes are the reason the window layer depends on everything above it.

For creation, I want startUp to register one builder per window with the window layer. showOrToggleWindow then calls whatever builder it holds, and returns early if none is set. The obvious alternative is to keep the switch but move it somewhere else, and that would only relocate the coupling. A table of function pointers lets the window layer compile without the window headers. For resize I give each module its own relayout function and call it directly from the matching dispatch function. The dispatcher already knows which window it is handling, so passing a window number into a shared routine adds nothing. Program info gets its own relayout too.

While I am in the dispatch file I also tidy a few calls. closeListWindow is a misleading name because it also closes the protocol window, which is not a list. I rename it and document that it hides window 1, 2 or 4 and releases that window's toggle button. Program info keeps closing through showOrToggleWindow. fillTypeBlank only ever received IdCmdList, so it loses the argument. The protocol-choice checkbox handler for IdSetProtocolOn, IdSetAsTable and IdSetAsList becomes validateProtocolSettings() without the id. Its behaviour for each of the three boxes still needs a check to confirm it is unaffected. Once the window layer stops including the window headers, some transitive includes disappear. That is probably why this file now needs an explicit include for the beep helper, and other files may need similar fixes. The list-changed flags also move into the window layer, so tests read them through listChanged instead of shell fields.

Tests should pin down several things. Resizing the command list and program windows still places the controls correctly both with and without the editor panel. Closing windows 1, 2 and 4 hides them and releases their toggle buttons. Opening a window with no builder registered does nothing and does not crash. The title-marker test should check the changed flags through listChanged.